The Specific Identification pick dialog for a sale needs to work end to end. It should list the current security's blocks that still hold shares. The user can move shares into and out of the sale, with prompts that check the amount entered, and on OK the chosen total goes back to the sale. Today the shares-left list is built by stepping the main window's transaction view through every block, which is slow and disturbs the view. It also offers blocks bought after the sale's date, which the user should not be able to sell from.

Right now BuildSharesLeftList creates a BlockWalk and calls Select(i) on each of the security's blocks in turn. For each one it runs SumShares over walk.Listed(), appends the block when the sum is positive, moves the main gauge, and finally calls walk.Restore(). The list therefore depends on what the main window shows. Every block gets selected on screen just to read a number. There is also no notion of a cutoff date, so a block bought after the sale date is offered as a source.

I want to read the balances straight from the file instead. One query lists the blocks for the security, ordered by Date, Block ID and Block No. A second query is a UNION ALL over Buy, Adjust, Sell and Split. It is ordered by block, transaction date, Prec Sort, table kind and Unique ID, so each block's transactions come in the order its transaction list shows them. I accumulate Shares per block through a hash from Block No to position. Keeping the transaction order matters when rounding is applied per transaction, so I allow both rounding choices: EachTransaction and AtTheEnd. BuildSharesLeftList uses AtTheEnd, rounding to 5 places, which is probably closest to what summing the listed rows did. I expose ReadBlocks and ReadBlockBalances because other sale code is likely to want the same numbers. Patching BlockWalk to filter by date would keep the UI coupling, so I'm not doing that.

The cutoff is optional. When the date is valid, both queries add date(b.[Date]) <= date(:dtLatest) on the block's date, so the bound is inclusive and applies to when the block was bought, not to individual transactions. When it's invalid, no filter is added. The cutoff comes from the sale dialog's date field, and only if that form is loaded and the text parses. Stored dates may come back as a Date value or as a string, so I normalise both. Blocks with no transactions stay at zero and are skipped by the > 0 test. gbSharesLeftEmpty is set to true before the try and again in the catch, so a failure leaves an empty list. The count goes through BlockSharesCount. Progress goes through GaugeSteps and then ends at 100.

The rest of the dialog lives here too. ResetShareLists clears both lists, rebuilds, fills both grids and the security caption, and shows the totals. ShowSellSpecific warns "No shares" when nothing is left to sell. The Add and Remove handlers take the selected row, clamped at 0, and ask for a count through the number prompt, whose caption shows the allowed range. AddPickedShares and RemovePickedShares do the bookkeeping, and then I redisplay both grids and reselect rows. OK reads the sold total, asks before closing on zero, and writes the total into the sale's share field. Cancel clears both lists and sets the sale's shares to zero. NumShares_OK maps CheckPickedCount's Negative, Accepted and TooMany outcomes to messages or to closing the prompt.

Callers of the old no-argument BuildSharesLeftList and the header still need a look. The sale forms' close path presumably erases both lists and unloads the pick dialog. I should check that AppendBlockShares really starts fresh when the empty flag is set, since gaSharesLeft isn't cleared explicitly here.

Tests should pin down several things. Shares from all four tables are summed per block. A block dated on the cutoff is included and one dated after it is excluded. An invalid date includes every block. Zero and negative balances are left out. Rounding is to 5 places in both modes, and blocks come out in Date, Block ID, Block No order. An error leaves the list empty. For the prompt, a negative count is refused, an amount above the maximum is refused, and a valid amount is accepted.